In the host script, a command whose last argument is JSON breaks when a string inside that JSON holds blanks or "#". For example, `f2 ["A #1", "x  y"]` gets split, or cut off as if a comment began there. A comment written after a JSON tail also leaks into the text handed to the command. JSON arguments should reach the command exactly as written, without any trailing comment.

Today SplitWords ends a bare word at the first blank. It treats "#" at the start of any word as a comment. So `["A` is one word, and the `#1"...` that follows ends the line. TailFrom takes the trimmed source from WordStarts[index] to the end of the line, so a trailing `# the lookup's answer` comes along with the JSON. ReadScript also builds an empty if-body around SplitWords that does nothing. RawTail looks like a leftover field.

My fix is to let a bare word skip over any JSON string it meets, using EndOfQuoted, so blanks and "#" inside a string stay in the word. Escaped quotes like `\"` must not end the string early. A quote that is never closed is just an ordinary character. I'll record a Start and End for every word and build TailFrom from the first word's Start to the last word's End. That replaces WordStarts and Trim, and leaves the comment out. Because SplitWords changes signature, the stream's callers have to follow. The tests should pin down strings with blanks and "#", escaped quotes, a tab before the comment, the word count, and an empty tail past the last word.